Several story source files each define their own private copies of the stylist's selector and style values, such as the type selector 2 and bold 1. The reply table also spells some response text addresses as raw integers, for example 21564 and 22444, next to entries that are written relative to a named base. These numbers repeat across files and carry no meaning where they are used. A layout change could make them silently wrong. The numbers should be named once and shared, so that every file agrees on them and a reader can see what each one means.

Right now this file declares kStyleSelector = 2 and kBold = 1 in its anonymous namespace and passes them to qv_styling when it prints the opening. The same pair, with kRoman, kItalic or a differently named kStyleWhich, is redeclared in the route-advice rules, the looking rules and the style phrases, and the story rules header redeclares kRoman, kBold and kItalic. Nothing guarantees these copies agree. Each one is just a bare integer the reader has to trust.

The reply table in kStoryReplies has the same weakness. Most entries are kPlainReply plus a multiple of 8, taken from qv_addr::text_story_replies, so they follow the text layout. Five are not: the empty command (21564), the three score replies (22444, 22452, 22460) and immediately undo (22116). They are hard-coded addresses, and the comments are the only thing that says what they are.

I'll use the shared style names QV_STYLE_TYPE and QV_TYPE_BOLD everywhere the stylist is called. That way each file stops owning a copy of the encoding. For the five stray replies I'll take named entries from qv_addr, as text_reply_empty_command, text_reply_score_risen, text_reply_score_fallen, text_reply_undo and text_reply_score. I considered writing them as offsets from kPlainReply, like their neighbours. But they don't sit in that run of 8-word steps, so any offset would be as arbitrary as the raw number. Named addresses put the responsibility with whatever generates qv_addr. The new names must resolve to exactly the old values: 21564, 22444, 22452, 22116 and 22460. QV_TYPE_BOLD must still be 1 and QV_STYLE_TYPE still 2. The rule numbers, the kPlainReply offsets and the comments stay as they are, and I'll realign the comments.

This is part of a wider sweep. The other rule files get the same treatment: style constants, trace reasons through qv_trace, action_data layout through qv_action_data, and the last object id. So the headers that define these names have to be reachable from each file. I still need to check which include supplies QV_STYLE_TYPE here.

A test should pin the output byte for byte. The opening should still switch to bold at the same point. Each of the thirteen replies, especially the five renamed ones, should print the same text as before. Comparing a full transcript before and after covers this.